Offline renders have no way to open the velopharyngeal port, so every rendered vowel comes out oral. A render needs to be able to start with a chosen velum opening and to change it per sequence item, so that nasal and nasalised vowels can be produced and compared without using the panel.

Right now prepareSettings copies the render options into the settings record (glottis, noise, lip filter and so on), but nothing carries a velum value. changeVowelAtStep only calls changeVowel, so the velum stays at its fresh 0, which is closed. The settings record now has an atomic velumArea, and SynthEngine has a lock-free setVelumArea that clamps the value to 0..NasalBranch::maxVelumArea, and the model glides the port towards it on its own. So the render path only needs two things: seed settings.velumArea from options.velumArea at setup, and set the per-item value when a step begins.

I let each sequence item hold NaN to mean "leave the velum where it is". That way items without a value don't reset it. Any other value goes through setVelumArea, so out-of-range or negative input is clamped by the engine and the render code doesn't repeat that check. I don't add a glide here: the port already glides, and the vowel glide stays as it is. Setting the velum before changeVowel matches the idea that the velum moves as the item starts. The options parsing probably needs new fields defaulting to 0 and NaN. A test should show that an item's value reaches settings and that a NaN item leaves the earlier value in place.